When a company's deletion is interrupted, the next start finishes it by checking whether the company is still in the company list. If that start cannot read the list, because a read fails or the list's index cannot be opened, it may take "could not read" to mean "not listed" and remove the files of a company that still exists. Nothing of that company should be touched in this case, the list should stay as it is, and the user should be told which file failed and why. The next start that can read the list should then settle the deletion.

At start-up, a leftover mark such as 12.DEL means a deletion of company 12 was cut short. The start looks the company up in the list (ovcomp.DAT and its index ovcomp.IX) to learn how far the deletion got. If 12 is still listed, the kill came before the record went, so the files stay and the mark is dropped without a word. If 12 is gone, the start removes the company's files and says "The deletion of company 12 was interrupted and has been finished." I suspect the lookup only answers found or not found. A failed read, or an index refused at open, would then fall into the not-found branch, and the start would delete the data of a company that is still listed. That is unrecoverable.

The lookup has to tell "absent" apart from "cannot say". When it cannot say, the start must do nothing to the company's files or to the list, and it must keep the mark so the question is asked again next time. It also has to tell the user, in the same words the other paths now use for file failures: "The file ovcomp.DAT cannot be read now: Input/output error." Here that sentence is wrapped as "The deletion of company 12 was interrupted and cannot be finished now: … Nothing more of it is done until the program is started again." I considered treating an unreadable list as "still listed", which is cautious about the files. But it drops the mark and loses a deletion the user asked for. Keeping the mark is the only choice that is right in both cases.

There is one edge case. Some failed reads happen where the engine recovers on its own, for example a rebuild of the list's index requested at its open. In those cases the deletion may still be settled, and that is fine as long as it is settled exactly as the list says. The test has to allow that outcome and still require that at least one failing read leaves everything kept.

Other paths meet the same kind of failure and probably need the same reporting treatment. They include the conversion's search for a free company number, the Company Manager reading back an edited company, and the product copy's count of the destination. Those paths belong alongside this work. The start-up lookup itself still needs a look to confirm where it folds errors into "not found".

For the test I loop over both cases, 12 still listed and 12 already removed from the list. I delete LastCo.Dat so no company is opened and every read the start makes belongs to the deletion. One clean run on a copy of the folder counts the reads with FaultReadsSoFar. Then each read from the first to the last is failed in turn with EIO. One more run refuses ovcomp.IX by setting no permissions and running under PermissionsApply, so the refusal really happens for a non-root user. Each run works on a fresh copy and restores the index's permissions afterwards.

After a run that leaves 12.DEL in place, the test checks that the company's other files are byte for byte the same and the list is unchanged. It also checks that exactly one message was said and that it matches a QRegularExpression allowing ovcomp.DAT or .IX, read or opened, and EIO or permission denied. A final clean start must then settle the deletion as the list says: the files are kept silently if 12 is listed, or removed with the "has been finished" message if not. The test needs the <QRegularExpression> and <optional> includes.